Large maps load slowly and can use far too much memory. The file limit allows up to four million elements and attributes, which still lets a single file build a DOM tree of several gigabytes. Looking up a section that is not a direct child of the root, or that is missing, searches the whole document again on every lookup. The item lists are then gathered in extra passes. A 100,000-object map should load quickly, and any one file's tree should stay bounded to roughly half a gigabyte. Real maps must still load.

Today the streaming pre-pass in `withinLimits` counts elements and attributes together against `kMaxNodes` and rejects a file above four million. Attributes cost little next to elements, though. What drives memory is the element count, at something like half a kilobyte of DOM each. So I'm replacing that limit with `kMaxElements` at one million. A 100,000-object map holds 300,000 to 400,000 elements, so that leaves ample headroom while bounding the tree near 0.5 GB. The refusal message in the source probably names the old limit and needs a look. So does anything else that refers to `kMaxNodes`.

The second cost is `sectionElement`. When the root has no child of the requested name, it falls back to the first element of that name anywhere, which means a full walk of the tree on each call. An absent section walks everything only to find nothing.

I'll keep two pieces of state in the handler. `sectionsPresent` has one bit per section name and is probably filled during the streaming pass that already sees every tag, so an absent section returns a null element at once. `firstByName` is a lazily built map from name to first element, filled in one walk on the first fallback lookup. It is mutable because the lookup is const, and it sits behind a `unique_ptr` so files whose sections are all children of the root never pay for it. The fallback only makes sense for the six section names, and the header comment should say so.

On the loader side, `section` gains an optional item name and output vector. `checkSection` then collects items in the same non-recursive walk it already does, and the walk moves into a shared `forEachBelow`.

Tests should pin down a few things. A file just over the element limit is refused and one at it loads. A misplaced section is still found, and it is the first one in document order. A missing section yields null. The collected items match document order.